The InputBox tests still include a check that a box created where its images cannot be found draws nothing and still accepts typing. Matching "without its images" checks are being dropped from the other text widgets' tests too, and InputBox should follow, keeping only its own behaviour.

Today the InputBox suite ends with a test that runs in an empty directory through InEmptyDirectory. It builds an InputBox at (20, 360), turns on showError and types a long name. It then expects text() to hold the whole string, visibleText() to be empty and drawnLitPixels to be zero. The same missing-image pattern is being dropped from the MessageBox, TextEntryBox, OptionList and SmallMessageBox suites, so I am taking it out here as well. The error-line test just above it stays as it is.

Rewriting the test to be more robust would keep a pattern the other widgets are giving up, so I am not doing that. What the test uniquely pinned is that typing keeps the full text while nothing is visible. I still need to check whether other InputBox tests cover text() after typing. Keeping the missing-asset case covered once, where images are loaded, probably needs a look too.